Exports write the configured column separator and line ending into output in several separate places, each copying it in its own way. They should all turn these pieces into bytes by one shared rule, so streamed exports, planned exports and rendered rows always agree.

Right now ExportStream::AddValues appends format_.lineEnd with +=, and ExportStream::AppendRow chains append(row).append(format_.lineEnd). ExportPlan::Add and ExportPlan::AddValues do the same with bytes_, and RowRenderer adds layout_.separator between columns with +=. Every site treats the configured piece as a raw string to copy verbatim. If the way a piece becomes output bytes ever needs to differ from a plain copy, six call sites across three files have to change in step, and missing one makes streamed and planned output drift apart. I could convert the pieces once when the format is built, but that probably means reshaping the format and layout types. A small shared helper in its own header keeps each call site a single obvious call and the members as they are.

The surrounding logic stays the same. In AddValues, the failed-render path still resizes the buffer back to start and returns before any line end is written. In AppendRow, the Flush check still runs before the row goes in, and the row is still appended ahead of its line end. RowRenderer still writes the separator only when column > 0. Tests should check that ExportStream and ExportPlan give byte-identical output for the same rows and line ending. They should also check that rendered rows carry a separator only between columns, and that an empty line end or separator adds nothing.